The GUI start-up and the command-line classify tool each read the rule-file paths (RulesSys, RulesUser) from the ini and load the options table on their own. The two copies can drift apart. Both should read a program folder's configuration the same way. The GUI must still show the loading panel as soon as that option is read.

Right now Nettoria::LeggiConfig reads sFileRegole and sFileUtente with LeggiIni under the kNettoria section, defaulting to rules.ini and user.ini in m_folder. It then walks Options::loadTable, calling loadRow on each row, and shows the loading panel once chkShowLoad is loaded and set. RunClassify in the daemon tool does almost the same thing with its own copy of kNettoria. It also wraps the system rules path in shippedFile. I'm moving the shared part into one LoadFolderConfig(folder, options, ruleFiles, callback) in filter. Filter is where RuleFiles, the classifier and the rule lists the tool includes already live, so the GUI can depend on it too. The GUI's per-row reaction (showing the panel) goes in as an optional callback rather than being split out, because it has to fire during the loop, not after it.

Caller-specific steps stay with each caller. That means bCaricamento, shippedFile applied afterwards, and the txtAnalizzaTestoNumber fallback, which must still run after the options load. Two things still need a look. One is whether m_sFileIni in the GUI is the file LoadFolderConfig resolves for the folder. The other is whether the tool's options.setIniFile(iniFile) still decides where the paths come from. A test should pin down the defaults when the ini lacks both keys, explicit ini values, and the callback firing once per table row.